Conversion from the main window encodes each format into the system's temporary folder. That folder is often small, so a large video can fill it before the outputs reach the cache. While ffmpeg is still writing, a partial output also carries the same name a finished one will have. The wanted behaviour is that outputs are made in the data folder, where the cache keeps them. An unfinished output must not look finished. Nothing a pass makes should be left in the temporary folder, whether the pass succeeds, a format fails, or the user presses Stop.

This test points TMPDIR at its own folder, m_temp. outputs() lists that folder's files without descending, skips hidden names, and keeps the video extensions. everyFormatThenTheCache joins each listed name onto m_temp to probe the codec and grab a frame. stopDeletesPartialOutputs waits until no process has m_temp among its arguments. All of this assumes the window's outputs are written straight into the temporary folder.

The conversion pass now creates its output folder and encodes each format under a partial name: the target name with a leading dot, in the same folder. Once the encoder finishes and the file checks out, the pass renames it to the target. A failed rename becomes a failed format, with the system's reason. The window probably hands the pass a folder inside the data folder, the project's folder of the cache, instead of the temporary folder. If so, the test would find nothing in m_temp: the six-output count would fail, and the stop test's comparison would pass for the wrong reason. It has to look under the environment's data path, through subfolders because the project folder is nested, and including hidden files so that partial outputs count.

I am adding a static helper, filesUnder, which walks a folder with QDirIterator over files, hidden and system entries included, and returns full paths. Full paths let the codec loop use each entry directly instead of rebuilding it from m_temp. The command-line test is getting the same helper. Sharing one copy through the test support code is worth a look later, but a private static is enough here. outputs() becomes filesUnder of the data path, filtered by extension. It now counts whole and partial outputs alike. When stopDeletesPartialOutputs compares outputs() with the earlier list, that comparison proves the dot-named partials were deleted too. QDirIterator does not sort its results. The comparison probably holds when the folder's contents are unchanged, but it still needs a look.

TMPDIR stays set to m_temp, but its role changes. It is no longer where outputs are counted. It is where nothing may appear. After every pass, successful, failing or stopped, I compare filesUnder(m_temp) against an empty list. That catches any ffmpeg side file or staging copy that still drifts into the system's temporary folder. The stop test's process check moves to the data path, since ffmpeg's output argument now lives there.

The edge cases sit at the partial boundary. A converted format must end with its real name, so in the six-output loop I check that no file name starts with a dot. A leftover partial would then fail loudly instead of being probed as if it were whole. failingFormat already compares the .ogv entries before and after. With hidden files now listed, that comparison also catches a stray partial .ogv. The cache half of everyFormatThenTheCache should be unaffected, as long as the cache records the renamed path. The pass adds the video only after putInPlace has switched the output to the target.

Taken together, the tests pin down the following. A full pass leaves six whole, visibly named outputs with the expected codecs (av1, two h264, theora, vp8, vp9) and an empty temporary folder. A failing Theora adds no .ogv, visible or hidden. Stop leaves no outputs beyond the earlier ones and no ffmpeg writing into the data folder. All formats stay unmarked, and the temporary folder is still empty.